Hexadecimal numbers in our sources are read in several places, each by hand: palette colours, pixel-art colours and "\x" escapes in strings. Each place checks the digits one way and converts them another. The shared numbers header already reads whole numbers whole or refuses them. Hex should be read the same way, in one place, so every reader refuses the same bad text, including text too long for 64 bits.

The header today has only `ReadWholeNumber`: a sign or none, then digits, nothing after, clamped and range-checked. Hex is left to each caller. The palette reader runs `find_first_not_of` over a hex-digit set and then `std::stoul`. The pixel-art reader does the same for its 8-digit colours. The compiler's "\x" case tests `std::isxdigit` on two bytes and then calls `strtol`. So each reader validates in one step and converts in another. I want one reader that does both and returns false for anything that is not hex digits alone. `std::from_chars` in base 16 fits. It takes no sign, no blanks, no "0x" and no locale. "0x1F" stops after the "0", so requiring `stop == end` refuses it. Text past 64 bits gives `result_out_of_range`, and I refuse that too. Empty text is refused explicitly. I need `<charconv>` and `<system_error>`, and the header comment should now speak of numbers in general.

For escapes I also want a helper that reads the two digits at a position. It must check `at > text.size()` before `substr`, because `substr` throws past the end, and it must see that two bytes remain. It returns -1 otherwise. Two hex digits always fit in 0–255. The callers keep their own length rules (six or eight digits). Tests should pin these down: "0x1F", "+1", "", a leading blank and seventeen digits are all refused. Sixteen "f"s and mixed case are read. For the escape helper: a position at or past the end gives -1, one digit left gives -1, "g1" gives -1, and "FF" gives 255.